The output gain slew costs noticeably more than it should while the output level is moving. Each sample goes through a branch and a multiplication that must wait for the previous sample's result, so long ramps are bound by latency rather than throughput. This matters because level changes come with host automation, and that is when the processing budget is tightest. The slew should produce the same gains as now: the same step per sample, landing exactly on the target, leaving silence at the floor correctly, and continuing seamlessly across blocks. It should just do so faster.

Right now `OutputGainSlew::process` builds the gains in stretches of 64 and then applies each stretch to every channel. The gain loop holds two running values, `gain` and `remaining`. For each sample it checks whether at least `stepDecibels` remains. If so, it subtracts a step and multiplies `gain` by `stepRatio`, or rebuilds the gain from the level when `gain` is zero. Otherwise it snaps to `targetGain`. Each multiplication depends on the previous one, and the branch runs on every sample, so the loop's speed is set by multiply latency, not by how many multiplies the core can issue.

The branch is not really needed, because its outcome is known in advance. The level moves by whole steps for exactly `floor(remaining / stepDecibels)` samples, capped at the block length, and then sits on the target. So I compute `moving` once. For each stretch, the samples below `moving - start`, clamped to the stretch, get ramp gains, and the rest get `std::fill` with `targetGain`. The ramp gains are the geometric sequence `firstGain`, `firstGain·stepRatio`, and so on. I produce them with a small helper that runs four interleaved lanes, each multiplied by `ratio^4`, so that four independent multiplications are in flight at once. A plain single recurrence would keep the latency chain. Calling `pow` per sample would break the chain but would be far more costly. Four lanes is the obvious middle ground.

The helper has to keep going where the previous stretch stopped. Full groups of four are easy. For a tail of `rest` values, I write the current lanes and then shift the lanes so that lane j continues from the value `rest` places on. That value is either a current lane or a lane multiplied once more by `ratio4`. Because a stretch is 64 long, a partial group can only happen at the very end of the ramp or of the block, after which later calls, if any, get a count of zero and return at once. I still want the continuation to be correct in general. Its state lives only within one call to `process`, and the next block starts again from `currentDecibels`.

On edge cases: the silence floor only ever affected the first moving sample, since after one rebuild the gain is nonzero and multiplication takes over. So when `toGain(currentDecibels) * stepRatio` is zero and at least one sample moves, I seed `firstGain` from `target - direction * (remaining - stepDecibels)`. That matches what the old per-sample rebuild gave for the first step. The final level becomes `target` when `moving < numSamples`. Otherwise it becomes `target - direction * (remaining - numSamples * stepDecibels)` instead of the value from repeated subtraction. When `remaining` is an exact multiple of the step, the boundary may round differently from the old subtract-and-compare, by at most one sample of snapping. I accept that, since either result lands on the target within a step.

Rounding changes slightly too. Products along a `ratio^4` lane do not match the serial products bit for bit. The drift stays on the order of a few ulps per step and is far below anything audible. `<iterator>` is only a header addition for the new code. The per-channel application loop stays as it is.

A test should compare the gains against a per-sample reference within a tight relative tolerance. It should cover both directions and ramps that end mid-stretch, at a stretch boundary, and at counts that are not multiples of four. It should also cover ramps longer than the block that continue into the next block without a jump, a start from the silence floor, single-sample blocks, and `currentDecibels` after each block, including exactly reaching the target.